The up/down arrow pair used on the pages to step a value can only be worked with the mouse. It cannot be reached with Tab, does nothing from the keyboard, shows no focus, and a screen reader learns nothing about the value it steps or when that value changes. Keyboard and screen-reader users should be able to tab to the pair and step with the arrow keys or plus and minus. They should see where the focus is, and hear the current value and each new value after a step. Clicking an arrow must still leave the focus where it was.

Today UpDown is a bare QWidget holding two QToolButtons. Each button's clicked signal is forwarded as clicked(Button::Previous) or clicked(Button::Next), and the owning page keeps the value and decides how to step and wrap. The widget sets no focus policy and overrides no key or focus handlers, so there is nothing for the keyboard to land on and no accessibility event when the value moves. The fix belongs in the widget, not in each page, so that every page using the pair gets the same behaviour.

I want one path for a step, whether it comes from a click or a key. A step method emits clicked and then reports the change to accessibility. The widget does not own the value, so I let the page hand over the label that shows it. I read that label's text before and after emitting, and send a QAccessibleValueChangeEvent only when the text differs. That way a step that changes nothing, for example at a limit, stays silent. This relies on the page updating the label synchronously in its slot. A queued connection would defeat it, so the pages' connections still need a look. I also call InstallAccessibleControls so the pair is exposed with the label text as its value. That is probably what makes the reader hear the value on focus, but I still need to check what it registers.

For focus I use Qt::TabFocus rather than StrongFocus, so a mouse click on an arrow doesn't pull the focus away from wherever it was. In keyPressEvent I strip Qt::KeypadModifier so keypad plus and minus work. Right, Up and Plus step Next; Left, Down and Minus step Previous. Any other modifier, or any other key, goes to QWidget::keyPressEvent so shortcuts and Tab still behave. The arrows fill the whole widget, so there is no room for a focus rectangle. Instead, on focus in I give both arrows a palette whose Button brush is the highlight, and on focus out I set them back to a default QPalette.

The header needs the new declarations, a QLabel member defaulting to null, and a note that the pair steps with the arrow keys. Each page needs to call setValueLabel. Tests should pin down that the pair takes Tab focus, and that each key emits clicked with the right button while modified keys do nothing. They should also check that a click keeps the previous focus, that the arrows change colour on focus in and out, and that a value event fires only when the label text actually changes.